When a document is refused for running over its work allowance, its report should end with the line saying why. Today that works only while the report is still under its size bound. If the report has already been cut, the explanation is lost. The reader then sees only the cut line and no reason for the refusal.

A second problem: when a report is cut right after a line end that was written in two pieces, the cut line is preceded by a doubled carriage return.

Both should be fixed without letting a report grow past its bound.

Today `bound` keeps only `cutLine.size() + 2` free under `most`: room for the cut line and a line end before it. `write` checks `end + cutLine.size() + 2` against `most`. When that reaches the bound, it calls `cutHere` and returns 0. The refusal path in `verifySignatures` writes `MSG_DOCUMENT_WORK` through `ctx->report` inside an unpaid `WorkAccountScope`. That gets it past the work charge but still through the same bounded `write`. Once a report has been cut, it sits at its limit, so that write fails and the reason is dropped.

Lifting the bound for this one line would break the promise that a report stays within its limit. So I will reserve a fixed room past the cut line for the library's last word. The single reservation, `kept()`, will hold cut line, line end and that room, so `bound` and `write` cannot drift apart. A separate `lastWord` method will then write the converted text straight to the `MemFile`. It goes around `write`'s work tick, charge and bound check, so it is paid by no account and works after a cut. It still refuses text that would pass `most` when a bound is set, and it swallows `bad_alloc` as the cut-line setup does. The refusal lambda will call it instead of streaming.

In `cutHere`, if the last octet is `'\r'`, a line end was probably split across two writes. Only `'\n'` should be added, not a whole `"\r\n"`.

Tests should pin down these points:
- A cut buffer accepts a last word after the cut line and stays within `limit()`.
- A line ending in a lone `'\r'` is cut as `"w\r\n"`.
- A refused document whose report was cut ends with the cut line followed by the reason, and stays within `REPORT_BOUND_BASE` plus the document's size.